The card's file conventions are written out separately in several places. The state-file size limit, the names of the state and lock files under the card home, and the stat-based "has this file changed" fingerprint are each coded more than once. The state watcher, the emulated card and the font loader each have their own copy. If one copy changes and another does not, a reader and a writer can disagree about what counts as a changed or over-large state file. These conventions should be defined once and shared.

Right now the watcher's ReadIfChanged builds a private Stamp from stat fields: device, inode, size, and the mtime seconds and nanoseconds. It does this in two places, once from the path's stat and once from fstat on the opened descriptor. It also keeps its own 16 MiB kMaxStateBytes. The emulated card has a second copy of the same limit, an identical FileStamp struct with a StampOf helper, and it hardcodes "/card.state" and "/card.lock". The font code makes a third stamp, built as a colon-joined string with "missing" for an absent file.

I want one shared header, cardstate/CardFiles.h, that holds the limit, the path helpers and a FileStamp. FileStamp needs an Of taking a struct stat and an Of taking a path, plus Text() for the font cache key. Folding the string stamp into the struct means two different files can no longer format the same fingerprint differently. The header probably must not pull in anything heavier, because the watcher header now includes it.

The tricky cases come from the missing file. The watcher compares against a default-constructed stamp for a missing state. That only works if the shared FileStamp defaults to all zeros, as both old structs did. Of(path) must return that same default when stat fails. Text() on a missing file only needs to stay stable and differ from the text of any real file. Tests should cover three things: Of(path) on a missing file equals a default stamp; Of(path) and Of(stat) agree on an existing file; and a change in size or mtime changes both the stamp and its Text(). A state just over CardFiles::kMaxStateBytes should still be read as damaged or fresh by both the watcher and ReadState.